One assertion in the CFFT real-transform test, the imaginary-part check inside the per-bin loop, runs past the project's line-length limit. I want it to fit, so the formatter stops flagging it and the file stays consistent, without changing what the test checks.

In RealTransformPacksBinsAndInvertsExactlyEnough, the loop over bins 1 to n/2 − 1 checks packed[2 * k] against want[k].real() and packed[2 * k + 1] against want[k].imag(), each with the "order … bin …" message streamed on. The imag line is longer than the real one because of the extra "+ 1", and that pushes it over the column limit. The matching real-part line fits, so I leave it alone.

The fix is only layout. I move the streamed message onto its own continuation line under EXPECT_NEAR, indented in the usual formatter style. The indices, the tolerance tol and the message text stay the same. I could shorten the message or pull want[k] into a local, but either would change more than the length problem needs. No new test is needed. The existing test should still pass as it does now.